A user-level layout properties file whose entry count is negative is still accepted and handed to the framework's reader. That reader counts entries down with signed overflow from the most negative count, so it does not stop where it should. Such files, plain or compressed, should be treated as missing, like other malformed ones, so the all-users file answers instead.

The properties-file check reads the four-byte tag. For "PROP" it accepts the file if it is shorter than 8 bytes, or if everything after byte 8 is well-formed UTF-8. For "CPRP" it decompresses the body and applies the same UTF-8 check past the first 4 bytes. Both branches skip the entry count entirely. Yet the framework's reader trusts that count and, starting from the most negative value, counts down with signed overflow. A negative count therefore gets through unchecked.

I will write one small lambda for both branches. It takes the bytes that start at the count. It reads the count as a little-endian 32-bit signed value and refuses it if negative, then runs the existing UTF-8 check on the rest. This keeps the two stored forms consistent. Inputs shorter than 4 bytes still pass, as before: for "PROP" that is still any size below 8. A count of zero stays acceptable. Tests in the layout suite should build a plain file with INT_MIN and a compressed one with -1, and expect the all-users values { 11, 22, 33, 44 }. Existing cases with a count of 1 should still read.